Opening a link whose path or query holds Chinese text gives the browser a garbled address, because today the program's link text is handed to the desktop opener unchanged. The browser should reach the page the link names. ASCII links, including existing %XX escapes, must arrive as they do now.

Today open_with_desktop copies the Text link as it is into the argv of xdg-open. The comments describe that text as GBK, while the desktop and the browser read an argument as UTF-8. Any Chinese characters in the link therefore arrive as the wrong bytes. I want the argument converted to UTF-8 with every non-ASCII byte written as %XX in upper-case hex. Plain percent-encoding covers the path and the query the same way. I put this in a small internal helper, platform::detail::desktop_link, built on the existing to_utf8. That way the POSIX spawn code only swaps its Text argument for the helper's std::string, and the header comment on open_with_desktop needs rewording to match.

Edge cases: I encode byte by byte, so a multibyte character becomes one escape per byte. ASCII, including '%' and existing escapes, passes through untouched, so nothing gets double-encoded. The test opens a link with Chinese in both the path and the query. It pins the exact argument the opener logs, a single argv entry with the upper-case escapes, next to the existing test for trimmed blanks.